When the history file contains bytes that are not valid UTF-8, or control characters, the log quietly shows and saves them replaced or escaped. The user never learns of this, and the file's original content is lost the next time it is written. Such damage should be noticed and reported to the user once. The file as it was should be kept beside it, so nothing is silently destroyed.

Today THistoryFile::Read picks the encoding from a byte-order mark, falling back to UTF-8. It decodes the whole byte array with a QStringDecoder and splits the result into lines. Whatever the decoder could not read becomes replacement characters, and the log escapes control characters when it shows them. A later Write saves that repaired text over the file. I want Read to record whether a repair happened, so a new fRepaired flag is set when the decoder reports an error or when the text holds a control character. It is reset on every Read, next to fUnreadable. For the control check I use QChar::Other_Control, but exclude CR and LF, since those are line breaks and SplitLines already consumes them. That needs std::any_of, so algorithm gets included.

When the file is repaired I copy it to OriginalName(), which is the file name plus ".original". QFile::copy refuses to overwrite, which is what I want: an earlier original is closer to the truth than a file we already rewrote once. The caller (the log) probably reads Repaired() to add a single "not text" notice, and that needs checking. Tests should cover a non-UTF-8 byte and a control byte. They should check that the notice appears once and that the original copy exists with the damaged bytes.